The page contract test keeps its own copy of the ASCII lowercasing helper, separate from the project's shared text utilities. The test should fold case with the same helper the rest of the code uses, so the two cannot drift apart and attribute and tag comparisons behave like production code.

The test file defines a local `lower` in its anonymous namespace. It copies the string and maps each byte through `std::tolower`, cast via unsigned char. The helper is used for case-insensitive tag and attribute handling while the page contract is checked. The shared text header in platform probably already offers `tw::lower`. I need to confirm its signature and behaviour: it should take a string and return a lowercased copy, and it must fold only ASCII, with no locale, the same as the local version. If it differs, test results could shift quietly.

I'd rather pull it in with `using tw::lower;` than qualify every call. That keeps the existing call sites as they are. I'll include "platform/text.h" next to the xml header. Once the local version is gone, `<algorithm>` and `<cctype>` may have no other users, so I should check their includes before deciding whether to drop them. No new test is needed. The existing contract tests should pass unchanged, and that shows the shared helper matches.